While a hairstyle is shown on a document, Undo does not step back through the history. From the Edit menu or with Ctrl+Z, it only returns the hairstyle to its last snapshot and stops there. Photo edits such as Equalize or Flip cannot be undone while the hairstyle is on screen, and a Flip that turned both photo and hairstyle is not undone either. Each Undo should go back one whole step, photo and hairstyle together. A change made on the hairstyle alone since its snapshot, such as a stroke or a colour, should still be undone first. Redo should walk the same steps forward.

Today `EditCommands::Desfazer1Click` branches on `doc->HairstyleShown()`. When a hairstyle is shown, it copies `ImageAux2` back into `Image2` (if that snapshot is not null) and returns at once. `doc->UndoPhotoStep()` is reached only when no hairstyle is shown. So with a hairstyle inserted, every Undo is a reset of the hairstyle to its snapshot, often one that changes nothing, and the history of steps is never walked.

The hairstyle branch exists for a reason. A stroke or a colour applied to the shown hairstyle since its snapshot is probably not recorded as a step of the history, so only the snapshot can take it back. I want to keep that case and narrow it. The early return should happen only when the hairstyle is shown, `ImageAux2` is not null, and `Image2->picture()` actually differs from `ImageAux2`. In every other case Undo falls through to `UndoPhotoStep()`, which restores photo and hairstyle as one step. I prefer this to dropping the branch: dropping it would lose unrecorded hairstyle edits. It is also better than always undoing the hairstyle first and the photo next, because that would split one step in two.

One edge case needs a look. After `UndoPhotoStep()` restores a hairstyle, `ImageAux2` must match the restored picture. If it keeps an older snapshot, the next Undo would see a difference and take the hairstyle branch, pulling an out-of-date picture back. I also need to confirm that the picture comparison is by pixels and does not trip on a format difference alone. Redo, through `Refazer1`, probably needs no change of its own, but it should be checked against the same sequence.

The test needs a hairstyle that a flip visibly changes. I will write a lopsided GIF into the styles folder with `WriteGifFile`: white, with a red block on its left part only. Then I open a photo and insert the hairstyle through the Edit menu. The sequence is Flip, Equalize, Flip. The first Flip must change the hairstyle. After the second Flip, the photo differs from the opened one while the hairstyle equals the opened one again. That makes the test sensitive to Undo acting on the photo and not only on the hairstyle.

I will drive the commands the way a user does. A small `chooseFromMenu` helper opens the menu from the menu bar with the mouse, checks that the item belongs to that menu, clicks it, and waits for the menu to close. That way the test reaches the handler the real way, not by calling `trigger` on the action.

The assertions compare photo and hairstyle, both converted to RGB32, against captured states. The first Undo (from the menu) gives the state after the first Flip. The second Undo (Ctrl+Z on `Image1`) gives the document as opened. A third Undo stays at the opened state, since nothing older exists. Ctrl+Y then gives the first Flip again, and Redo from the menu gives the state after the second Flip. Mixing menu and keys covers both entry points.